Bracket text is kept and shown as CP932 everywhere today. This covers member names, clubs, the champion, scores, sheet titles and subtitles, round names and the draw number. A character outside CP932 that someone types or pastes is replaced with a substitute (a geta note), or the whole entry is refused. We want the document to keep text exactly as typed. The sheet painting must show that text faithfully, so names in other scripts or with rare kanji survive editing and printing.

The sheet painter decodes every piece of document text with fromCp932. That includes the round names from sheetRoundName, the title and subtitle it measures for layout, the title and subtitle it copies into the screen SheetPicture, and the draw number from drawNumberText. The editing side is moving to store text through toDocumentText, which keeps characters outside CP932, and pasting reports them as "kept as typed" instead of substituting them. Once that happens, the bytes these calls receive are no longer CP932. Decoding them as CP932 would garble exactly the characters we now keep. So this painter has to decode through fromDocumentText, like the line painter, the champion and the document accessors.

I am not adding a bridge that re-encodes to CP932 for painting. The point is to show what is stored. Where the code truncates by bytes, as laidOutName and memberText do, utf8Prefix is needed so that no sequence is cut mid-character. In this file the strings are converted whole, so a plain swap is enough. Round names and the draw number come from library helpers, and I should check that they now produce document text rather than CP932 literals. Otherwise their Japanese would break after this change.

A test should build a bracket whose title, subtitle and round names hold characters beyond CP932, such as an emoji or a rare kanji. It should check that screenSheet's title and subtitle text round-trip unchanged. Plain ASCII and ordinary Japanese titles should still come out as before.